The file event store is not reliable when several threads or tool processes log at the same time, or when a writer dies partway through a line. Lines from different writers can end up mixed. A fragment left without its line end gets the next event glued onto it, so that event is lost. A fragment cut inside its text and then ended could even be read back as a shorter, wrong event. Reading also loads the whole file into memory, whatever size a broken line has grown to. Each event read back should be exactly one that was written, and existing log files should stay readable.

Today `Append` hands the encoded line to `files::Append`, and I would still need to check how that opens and writes the file. Nothing there coordinates writers with each other. `ReadAll` pulls the whole file through `files::ReadText`, splits it on '\n', drops whatever follows the last line end, and gives each piece to `DecodeLine`. `DecodeLine` only asks for seven tab-separated fields with "QEV1" first, and for time and type fields it can parse as numbers. So a line cut short inside its text field, and later ended by a newline, still has seven fields. It decodes as a valid event with shortened text. Nothing in the format can tell it apart from a real one.

To fix that I'm giving the format a new version, "QEV2", with an eighth field. It is an FNV-1a checksum, written as exactly eight hex digits, over everything before the tab that comes ahead of it. `DecodeLine` rebuilds that span from the line length minus the checksum field and its tab, then compares. I considered a length field instead. A checksum catches more than truncation, though, and costs almost nothing. Old "QEV1" lines with seven fields are still accepted, so existing logs keep reading. I rely on `ParseNumber` with base 16 to read the field, and I add a size check of exactly eight characters, because `from_chars` alone would accept shorter forms.

For writing, I open the file myself with O_APPEND and take an exclusive `flock` before anything else, retrying on EINTR. O_APPEND puts each write at the end, but my new step is not atomic with it. That step looks at the last byte of the file, and if it is not '\n', puts a newline in front of the event. The ended fragment then stays one line that fails to decode, and the new event stays intact. The write descriptor is write-only, so I read that byte through a second read-only descriptor with `pread` at size minus one. The write loop handles short writes and EINTR. If a write fails partway, the next writer ends the fragment the same way. Closing the descriptor releases the lock.

Reading takes a shared lock, so an append in progress is either wholly there or not yet. It reads in 16384-byte chunks and builds each line up to `kMaxLineBytes` (16384). Past that limit it marks the line as overlong and drops the rest of its bytes rather than storing them, then skips the line at its newline. By the comment's reasoning, a real event (1023 characters of text, escaped at most twice over) stays well under that limit. Bytes after the last newline are still treated as a torn line and ignored, as before.

The header comment for `FileEventStore` needs to describe the checksum, the lock and how fragments are handled. Main now picks the store through `OpenDiagnosticStore`, which I still need to look at. I also have to check that `files::Append` is no longer needed here, and that the new includes (fcntl, sys/file, sys/stat, unistd, cerrno, string_view) cover everything used.

Tests should pin down the following. An encoded event round-trips. A QEV2 line with its text truncated and then ended is rejected, and so is one with a changed checksum digit. A hand-written QEV1 line still decodes. Writing a fragment with no newline and then appending gives back the new event, and nothing from the fragment. An overlong garbage line is skipped without losing the event after it. Trailing bytes with no line end yield no record.